A few lines in the reflectometer test and in the run-storing code are longer than the project's column limit. One is a one-line lambda in the ValuesPerProbe test. The other is a long ternary in StoreRunWord. These lines should be wrapped to match the project's formatting style, with no change in behaviour.

In the ValuesPerProbe test, the `floats` lambda is written on one line. It wraps TypedValueRun with AddrOf, kTypeFloat, the count, true and nullptr. That line runs well past the width the rest of the file keeps to. StoreRunWord has the same problem: the ternary that picks between an int32 cast and a bit-cast float, both widened to double, sits on one over-long line. Nothing is wrong with what either line does. They just don't match the formatter's output, so any later edit near them would pick up reformatting noise.

I'll break the lambda body onto its own indented line and close the brace on its own line. I'll split the ternary before the colon and line the colon up under the question mark, as a clang-format style wrap would. The tokens stay exactly the same, so no new test is needed. The existing expectations, such as 7.0f for 2×3+1, still have to pass unchanged.